The Canvas widget does too much at once: it holds what each pad shows, works out the axis arithmetic, draws onto QCustomPlot, and saves pictures and ROOT files, all in one class. The draw style is defined in the widget's header, so anything that wants the style has to pull in the whole widget. The pad's model and the export logic should be separate pieces that can be reused and tested without a widget. Clearing a pad should keep its log scale, and the header comment should say so.

Right now the Canvas header defines DrawStyle inline: look (Steps or Markers), color, marker style, marker size, line width and an errors flag. Canvas also keeps a private Pad per cell, and rescale, clearPad and the saving code all work on that struct. The problem is that the state of a pad and its range arithmetic can't be reached without constructing a QCustomPlot. So I'm moving DrawStyle into its own DrawStyle.h and including it here, which keeps vexel::DrawStyle the same type for existing callers. A pad's content and axis maths go into a CanvasPad, and saving goes into CanvasExport. Canvas then renders, and saves through CanvasExport.

For this I need a few private helpers. padAt(int) returns a const Pad pointer, null for an index out of range, so export can walk the pads without changing the current one. addDrawn(Pad&, QCPGraph*, QCPErrorBars*) takes the most recent item appended to the pad's model and connects it to the plot objects that draw it. Each draw call becomes: append to the model, create the graph, hand both over. I'm doing it this way, not keeping the plot objects as the source of truth, because saving a file has to work from the model.

clearPad now keeps the log scale. It still removes everything drawn, the fixed ranges and the titles, and I'm updating the comment to match. Tests should check that clearing a pad keeps its log flag, that cd still returns false for a pad that doesn't exist, that padAt returns null outside 1…N, and that an export after a draw lists the same histograms and graphs the pad shows.